A death-certificate row saved by another program can hold NULL in a key column, such as an unset municipality or CLUES, where our code uses an empty text. Such a row loads, but reloading or saving it by its key finds nothing. Null and empty should count as the same key value.

Today the WHERE clause for the record key, built in `columnas()` from `columnasLlave()`, is a plain `k = ?` for every key column. When a row is read, a null column becomes the empty text, so the key we hold afterward carries "" for something like DEFMPOCAPT. Binding "" against a stored NULL never matches, because in SQL NULL = '' is not true. The row then can't be reloaded, updated or deleted through its own key. I wrap each key column except DEFFOLIO in COALESCE(k, '') so both sides compare as text. I also add COLLATE NOCASE, which I expect only affects letter case in values such as CLUES. DEFFOLIO is never null and stays a plain equality, so its index can still find the row. Normalising the stored data to '' instead would mean rewriting rows that other code owns.

The existing test that inserts a row with empty municipality and CLUES should insert nulls there to pin this down. The loaded key's DEFMPOCAPT must be "". After the save, `cargaCertDef` with that same key must find the row and return the saved name.